A "$$" template line whose word is not a directive passes silently today. It becomes either a module call or plain text, depending on whether some module has that name. A "$$EDITVAR" line naming an unknown edit also passes. Authors want to be told, because these are usually typos that quietly change the output.

The template reader in this header reads physical lines and already reports an empty template and a misread through ReportIfEmpty and WarnIfMisread. It says nothing about a "$$" line whose word is not a recognised directive. The trouble is that at reading time the reader cannot tell whether that word names a module, because that is known only after every file is loaded. So I can't warn right away. I record each such line, with its line number, the name, and an `edit` flag for the "$$EDITVAR" case, in a vector and expose it through CallLines(). A later pass that knows every module name can then decide which lines are real calls and which fall through as text.

Some lines are wrong regardless of the modules, and a private Warn helper plus CheckDirectiveLine handle those directly. Next I need to look at the code that loads all files and make sure it consumes CallLines(). A test should confirm that a misspelled directive with no matching module warns with the right line number, that a genuine module call stays quiet, and that an unknown edit in "$$EDITVAR" is flagged.